In the workbench, when every note is locked and the user presses M in the notes view, nothing tells them why nothing happened, and the MML should stay untouched. The wanted behaviour is a clear status message, "ロックしていない音がありません。", with no edit applied.

The M key in the notes view runs an operation on the unlocked notes. The test already locks everything through btnLockAll and checks that each index in Editor().content().notes reports Locked. It then presses U to unlock and checks that message. The case in between, M with no unlocked notes left, has no defined result. The status line probably keeps the lock message or shows something misleading, and it still needs checking whether the handler touches the score at all.

I want the M handler to check up front whether any note is unlocked. If none is, it sets the status to "ロックしていない音がありません。" and returns before it changes anything, so no empty undo step is left behind either. The test saves Mml() before the keypress and compares afterwards, which pins down that the content does not change. It also checks the exact status text. The existing U step then still runs from the same all-locked state.